When the player picks full screen on a system whose window system never makes the window full screen, the game still reports success. This happens with an X server that has no window manager, or with a manager that doesn't support full screen. The device is reset for full screen and the option and buttons say full screen, but the window stays a window. The mode change should be refused in that case. The device and window should go back to the window mode, with a warning in the device log rather than an error, so the mode, the window and the player's option agree. The game should then keep running in its window.

Today ChangeScreenMode resets the device for the new mode and then calls SetWindowStyle, which returns nothing. In full screen it styles the window with only the visible bit and places it at the origin at the logical screen size. The window services' SetWindowStyle also returns nothing, so a refusal by the window system can't be seen. The display keeps its mode, so full screen depends entirely on the window system granting it. If it doesn't, the device thinks it is full screen while the window isn't.

I'll make the services' SetWindowStyle return bool, with false meaning a caption-less style was not granted. GxGraphics::SetWindowStyle will pass that result up in the full-screen branch. It returns true in the windowed branch, and also true when there are no services or no main window, since then there is nothing to style. On false, ChangeScreenMode does the following:
- logs a warning naming the mode via GetScreenModeName,
- restores s.screenMode to the old mode,
- calls Reset(true, old, mode) back, the same way the failed-reset path does,
- restyles the window for the old mode's Windowed flag,
- returns false.
The message stays a warning because a platform without full screen is not a game error. The callers that already keep the option only on success, such as the settings buttons, should then stay consistent, though I should check they really use the return value.

Every implementer of the interface has to change: the SDL services need to wait for the window to cover the display and take the request back if it doesn't, and the test recorders need a refuse switch. A test should pin down the following:
- the return is false and the mode stays the window mode,
- Windowed is 1 in the present parameters,
- there are two resets,
- the styles are full screen and then the windowed style, with one window placement,
- the warning text is logged and there are no error lines,
- Present still works afterwards.